Several test files each carry their own private copy of the same small helpers: whole-file reading, file writing, unique queue names, temp directories, and waiting on a child process with a timeout. The copies have already drifted in names and in form. These helpers should live in one place that every test uses, so fixes and behaviour stay consistent across the suite.

In this report review test file, an anonymous-namespace `slurp` opens a path in binary mode and returns its whole contents as a string. `runReport` uses it to fetch the report it just produced, and `OnePcrGivesNoRateAtAll` uses it to load samples/sample.ts. Other test files have the same body under the name `readFile`, and some also carry `writeFile`, temp-directory classes and waitpid polling loops. The shared test support header now provides these as `testsupport::readFile` and similar, so I drop `slurp` and bring in `readFile` with a using-declaration. That keeps each call site a one-word change and matches how the sibling files do it.

I keep `ReviewDir` and `sourceFile` as they are, because they are specific to this file. After this, the `<fstream>` and `<sstream>` includes may no longer be needed here; that needs a look, but leaving them is harmless. Behaviour should not change: the shared helper is expected to read in binary mode, and the size assertion on sample.ts (more than 40 packets of 188 bytes) and the report comparisons still guard that.